The source tree's formatting is inconsistent with the project's current formatter settings. Chained builder calls on `Statement`, long SQL string arguments, and large brace-initialized lists use a shallow four-space continuation indent or are packed onto long lines. Running the formatter over any touched file therefore produces unrelated whitespace churn. I want the existing files, including this database helper file, brought in line with the formatter's output in one pass, with no change in behavior. Later functional changes should then show only real edits, and a format check should come back clean.

This file builds parameterised SQL through a fluent `Statement` helper. `memberFields` binds the shared member columns, and then `insertMember`, `insertGoods`, `insertCategory`, `insertDiscount` and `upgradeMemberType` each chain `.text(...)` calls, most of them also `.number(...)` calls, and end with `.run(c)` or `.open(q)`. Each chained call line is indented four spaces past the start of the statement. In `insertMember`, the multi-line SQL literal starts on the same line as `Statement s(`. None of this is wrong, but it is not what the formatter now produces, so every later edit to the file would bring along a block of whitespace noise.

The cause is a mismatch between the formatter settings and the committed files, not a defect in logic. Judging by the neighbouring files, the settings probably call for an eight-space continuation indent, a hard column limit, and one element per line for braced initializer lists that don't fit. In the schema updater, the `create` and `addAll` lists that don't fit on one line are spread one column spec per line. In the benchmark, the one-line `secondsSince` body is expanded into a full block. In the member list layout, the arguments to `makeExportLayout` are rewrapped. In this file, only the continuation indent changes, plus the SQL literal in `insertMember` moves onto its own line after `Statement s(`.

I could reindent only the lines I'm about to touch for some other reason. That would leave the tree half-formatted, and the next person would face the same churn. Tweaking the formatter settings to match the old four-space style is also possible, but the other files suggest the wider layout is the intended one. So I'll reformat the whole tree in one sweep that contains nothing else. Reviewers can then confirm it is whitespace-only, and blame tooling can skip over it.

What has to stay exactly the same is the SQL text. The statements rely on adjacent string literals being joined, so moving a literal to a new line, or splitting one differently, must not add or drop a character at a boundary. That matters most where a fragment ends in a space before `Values(` or before `and`. The benchmark splits "theCP,theDel,NLBir,thePass,JSRNum) " from the following "Values(" fragment, so the trailing space has to survive there. I also need to check that the non-ASCII literals such as '启用' and '否' come through byte-identical, and that every `:name` placeholder still pairs with the same binding. In the member list query, the formatter breaks the literal inside "UseDate as 消费日期", so I'll confirm the space before the split is kept and the query reads the same once joined.

Beyond the files already affected, I should run the formatter across the rest of the sources and headers so nothing is left in the old style. I also need to look at whether any file should be excluded, for example vendored code, if there is any. The build scripts and any CI format check probably need no edits, but I'll confirm they point at the same settings.

No new behavior needs a test. What matters is that the existing tests for member, goods, category and discount inserts and for member-type upgrade pass unchanged, and that the benchmark still builds and runs the same SQL. A format check run after the sweep should report no differences. Comparing the compiled SQL strings before and after, for instance by logging them in a test, would pin down that the literal concatenation is untouched.